Double-clicking a barcode, department, message, label, rebate or nutrition cell in the PLU grid does nothing today. It should open the matching picker so the user can choose a value for that cell without typing it by hand.

Right now `doubleClicked` in `PluEditCommands` returns `Choice::None` for all of these columns. The old comment says their dialogs are not part of grid editing yet. For `BarCode` it still records `m_barcodeRow`, but the caller is never told to do anything with it. Only `WeightUnit` and the package column produce a real choice: a menu, plus marking the document modified. I'll widen the `Choice` enum with one value per picker. `Message1` and `Message2` share `Message`, and `Rebate` maps to `Schedule`. The editors' controller then opens the right dialog.

Unlike the unit menu, these branches must not call `setModified` up front. The picker writes through the model, which marks the document only when a value is actually chosen, so a cancelled picker leaves the document clean. The window's dispatch code that switches on the returned choice probably still needs checking so that every new value is handled. A test should pin the column-to-choice mapping, check that a double click alone leaves the document unmodified, and check that `m_barcodeRow` is still set for barcode cells.